The weapon list always draws each entry 13 pixels high. When the desktop uses a font larger than the dialog font, weapon names are cut off and hard to read. Entries should grow to fit a line of the current font and never drop below 13 pixels.

Right now MeasureEntry ignores the font. It returns the proposed width and the fixed kEntryHeight, so DrawEntry paints each name into a 13-pixel box whatever font the list has. With the dialog font that fits. With a larger desktop font the glyphs are taller than the row, and the tops or bottoms of names get clipped. I'll make the height the larger of kEntryHeight and fontMetrics().height(). That keeps the 13 pixels as a floor, so small fonts look exactly as they do today. I'm not replacing the constant with the font height outright, because that could shrink rows under a small font and change the familiar layout.

This needs std::max, so the implementation includes <algorithm>. The header comments for the class and for MeasureEntry must also say "or a line of the font, whichever is more". A test should pin down two things: with the default font the entry stays 13 high, and after setting a noticeably larger font on the list, MeasureEntry returns at least that font's line height. Whether the view re-measures when the font changes at runtime probably still needs a look.